The file commands (New, Open, Revert, Save, Save As) exist only as member functions of the main window class. That class carries all their logic, and it also holds the last-opened-file state. These commands should be able to run against a shared command context instead of the whole form. This slims down the main window, and it lets the shell-window tests and the other tests drive the commands the same way the real handlers do.

Today TGlyphforgeMainForm::FileNew, FileOpen, FileRevert, FileSave and FileSaveAs are methods that reach straight into session_, ActiveDocument(), repaint() and lastOpenFile_. I am moving them to free functions that take a TCommandContext. Each function reaches the window through c.Main, the session through c.Session, and the active document through c.ActiveDocument(). The lastOpenFile_ member moves to c.LastOpenFile, so LoadImageFile and SaveImageFile now write commands_->LastOpenFile. I chose free functions over thin member wrappers left in place. Wrappers would keep two entry points alive, and the point is that the form stops owning command logic.

Things the functions still need from the form stay as calls on c.Main: LoadImageFile, SaveDocument, OpenFiles, FileDialogs, repaint and Documents. Those probably have to be accessible from outside the class, which still needs a check. The behaviour must stay the same. FileRevert still returns early for a document without a file name, and it still asks its Japanese confirmation before recording undo and reloading. FileSaveAs keeps its bool result. In this shell-window test file, the Save As test now calls FileNew(form->Commands()) and FileSaveAs(form->Commands(), *fresh), and it includes the command header. Its assertions stay unchanged: one save dialog call, proposing the last folder for a never-saved image. I also rewrap one overlong docs path line while I'm here.